When many bundles are opened during one search and share the same Info.plist content, each Bundle parses its own Info.plist separately on first use. That repeats work for every bundle whose info is asked about. I want a caller to be able to have each Info.plist parsed once and shared by all the bundles it opens. Bundles opened without this should behave exactly as they do today.

Today Bundle::Open builds a Bundle from the path. The first call to info() then reads the Info.plist into a private std::optional<PlistValue>. If the read fails or the result is not a dictionary, it replaces the value with an empty dictionary. Every Bundle owns its parsed copy, so a search that opens many bundles pays for each parse and holds each copy, even when a plist has already been parsed. I will give Open an optional third parameter, a pointer to a store of parsed Info.plists, and keep it in the Bundle. The private constructor has to take it too, and it is forward-declared in the header. The parsed value becomes a shared_ptr<const PlistValue>, so many bundles can point at one parse without copying.

In info(), when no store was passed, I use a local one for that single read. Only the store then holds the read-and-fallback logic, and the old behaviour stays. The empty-dictionary fallback has to move into the store's Read; I should confirm that it does. Tests should show that bundles opened through one store share a single parse, and that a missing or non-dictionary plist still gives an empty dictionary. Existing callers use default arguments and probably need no changes.